When the drawing tool writes a PDF, the bytes differ from run to run even when the inputs are identical. The file carries the moment it was made, so two outputs made a second apart no longer compare equal. This happens both for the pattern drawing and for a sweep's chart. The wanted outcome is that the same drawing always gives byte-identical PDFs, with no creation date in the file. This makes outputs diffable, cacheable and testable.

Today RenderSweepChartPdf hands its painting callback to RenderPdfPage and returns whatever bytes come back. Cairo's PDF surface stamps a /CreationDate, and probably a document ID, from the clock, so the bytes change each time. The chart path needs the same treatment the task wants for the pattern PDF. So, once RenderPdfPage succeeds, I pass the result through WithoutCreationDate, which comes from draw/pdf_preferences.h. That is a shared helper, so both paths strip the date the same way and a fixed document ID can be set in one place. I still need to check the pattern path and confirm that the ID is actually fixed there. Another option is to set metadata through cairo's own calls, but whether that suppresses the date depends on the cairo version. Post-processing the bytes gives one behaviour everywhere. If the render fails, the function should still return std::nullopt and not try to strip anything.

The test must pin down identity across real time passing. It draws with --rpm 11500 and with --sweep rpm=8000:9000:500, keeps each first output, then sleeps 1100 milliseconds. That is just past a second, because PDF dates are second-granular. It then redraws each to a new path and requires the bytes to match. The output names differ between runs, so the test also shows that the filename does not leak into the bytes. It also asserts that /CreationDate is absent, so identical timestamps cannot pass by luck. The file needs chrono and thread for the sleep.